The game's map reader accepts a map of any size. Entering a map costs more as it grows: more cells, more objects, more picture pieces, more pixels drawn onto the layers, more NPCs. A damaged or careless map file can make loading or drawing it needlessly heavy. Such a map should be refused in the same way the reader refuses other bad maps: the "not the correct map" box, a log line that gives the actual figures against the limits, and the previous map kept. Each limit should sit far above what any real map needs. A map exactly at a limit must still load.

Today `CMap::Load` rejects a map for a bad magic number, for negative size or counts in the header, and for a start cell off the grid. It clamps an object's piece count to what is drawn and logs a line when it does. Nothing bounds how large the map is overall. The header's size, object count and placement count go straight into allocations and reads. Each object's rectangle is later blitted onto the layers however much of them it covers.

I want two stages of refusal, both through the existing `Reject` path so that the box, the log and the kept map behave as for any other bad file. The first stage checks the header's side, object count and placement count before anything is allocated. The second stage sums pieces and covered pixels while the objects are decoded. The pieces sum has to come after the per-object clamp, so it counts what is actually drawn.

For pixels I count each rectangle clipped at the layers' edges, as the clipped blit cuts it, not its raw width times height. An object lying wholly beside the layers then costs nothing, however large it is. The counting helper belongs in the shared map-file header, next to the layer dimensions. The map-building tool should make the same checks with that same helper, so it never writes a map the game would refuse.

I prefer refusing the whole map to clamping, as pieces are clamped. A map this far past the limits is not a real map, and keeping the previous one is the existing behaviour for bad files. The reasons name the numbers. The header reason always lists all three counts against all three limits, even when only one of them is over. The drawing reason lists both sums.

The test should be table-driven, with one row exactly at each limit and one row just past it:
- Side 256 loads and 257 is refused.
- 8192 objects load and 8193 are refused.
- 4096 placements load and 4097 are refused.
- 65536 pieces load and 65537 are refused. I spread these across 2185 objects at 30 per object, which is probably well under the per-object drawn limit, so no clamp interferes.
- 64 full layers load, and so do 64 full layers plus a 100×1 picture starting at the layers' right edge, since that picture has no pixels on them.

The pixel row that must fail uses the same picture one pixel further left. It puts exactly one pixel on the layers, which makes 327680001. That row pins the clipping exactly.

For a map that loads, the test expects no box and the object count intact. For a refused map it expects:
- exactly one box, with the wrong-map text;
- exactly one "it is not the correct map file,open failed!" log line;
- exactly one "map file big.map: " line carrying the expected reason;
- the good map kept.